Engine data files, such as menu backgrounds, effect textures and sounds, are named as raw string literals scattered across the game code. A missing or broken file is only discovered when it is first used. The files the menus need should be checked at start-up, with an error naming any file that is missing or will not decode, and each file name should be written in one place.

The exit screen builds its background from GetTexture("main_menu/bg_main_menu.png"). The main menu uses the same literal, and other screens and effects hard-code their own file names. Nothing ties these names to the list of files the game relies on. So start-up cannot check them, and a typo or a missing asset shows up only when that screen opens. I want the names gathered into shared constants in game/level/named_files.h, under a media namespace. That way a start-up pass, which MyApp::init_steps will run through WarnAndRefuse(StartUpFileFindings(...)), can check them against the installed data files.

In this file the work is small. I include the header and swap the literal for media::kMainMenuBackground. This is the same constant the main menu now uses, so the two screens cannot drift apart. Rendering stays unchanged. A test should pin down that the exit screen and the main menu resolve to the same texture name. It should also check that start-up reports a missing main-menu background by its file name.